Right now any change to an account flags the whole account as stale, and the next rematch has to redo every sell-to-lot link in it, even when only one symbol's trades changed. On large accounts this is slow, and it also throws away links the user set by hand. The stale flag should be able to say which symbols need rematching, so that only those sells are matched again. A trade edited by hand should still mark the whole account stale. Clearing the flag should leave nothing behind.

Today markRematch does an INSERT OR IGNORE of the account name into Rematch. needsRematch can only answer yes or no, and clearRematch deletes that one row. The flag has no notion of scope. The schema is gaining a Whole column on Rematch that defaults to 1, plus a RematchSymbol table keyed by account and symbol, so I can store scope next to the flag. Existing rows read back as whole-account, which is the safe reading.

markRematch must now force Whole to 1 even if a narrower row already exists, so I am using an upsert in place of INSERT OR IGNORE. The new markRematchSymbols inserts the Rematch row with Whole 0 only if no row exists yet, which keeps any whole-account mark intact. It then adds each symbol with INSERT OR IGNORE. Marking the same symbol twice does nothing extra, and marks for several symbols pile up. selectRematchSymbols returns nullopt when the account has no row or is marked whole. Otherwise it returns the sorted symbols, which may be an empty list. clearRematch must also delete that account's RematchSymbol rows, or stale symbols would leak into the next scoped mark.

Callers probably use this to rematch only the sells from selectSellSymbolsOfAccount that match the returned symbols, keeping the other links through detachLotsExcept. That still needs a look. Tests should check that a whole mark beats a later symbol mark, that a whole mark after symbol marks makes the account whole again, that symbols accumulate and come back sorted, and that clearing removes both tables' rows.